When a chat line's text has a double-byte lead byte right before its terminating zero, the bytes after the zero still show up in the chat area and history. The line should end at the zero, as the forced-end notice already does, so stray trailing bytes never appear.

ChatText walks the text field until it meets a zero byte. Any byte of 0x80 or above is taken together with the byte after it, whatever that byte is. So with "ab", 0xB7, zero, "cd", the lead byte swallows the zero and the loop keeps going into "cd". GbkToUtf8 probably turns the broken pair into "?" and a NUL. QString::fromStdString keeps the full length, so the NUL and "cd" reach AddChatHistoryLine and the area. NoticeText has the same pairing loop, but it cuts the decoded text at the first QChar(0), which is why the notice behaves and chat does not.

I could copy that cut into ChatText, but then two hand-written GBK walkers would go on drifting apart. Instead I'll put one decoder on MessageFrame, GbkText(offset, width). It checks the range and pairs a lead byte only while the next index is still inside the frame. It stops at a zero in lead position and trims the converted text at the first '\0'. ShowChatMessage and OnForcedEnd will both call it, and the gbk.h include goes from both files. The existing filled-field test must still pass, since a lead byte on the field's last byte still takes the following byte. The new test pins that both the area and the last history line read exactly "ab?".